The installed program's `--run-all` mode is meant to run unattended and headless, for instance from a timer every quarter hour, but nothing measures what such a run costs. The bench times only the window's cold start-up, built-in and installed. I want a benchmark that launches the installed program with `--run-all`, with no display and no session bus, over an empty list, and times it from launch to exit. It should report its CPU time and set both against the window start-up over the same list, so a slow or heavy headless start shows up.

The shared bench support file already has helpers for the window benchmarks, such as `unsetProxies` and the QApplication setup that points settings at an empty folder. The window launch is timed only until its first flush, and the window process is presumably ended after that. A `--run-all` run is different: it ends by itself, and the cost I care about is everything from launch to exit. So I need a helper that starts a child, waits for it to finish, and returns wall time, CPU time and exit status.

I use `posix_spawn` and `wait4` rather than QProcess. `wait4` hands back the child's `rusage`, so user and system CPU across all its threads come from the kernel without parsing `/proc`. A plain spawn also keeps event-loop overhead out of the timing. The environment has to be built by hand anyway. I copy `environ` and drop any entry whose name, the part before `=`, is in an `unset` list, so the caller can remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Then I append `NAME=value` extras such as XDG_DATA_HOME. The strings must outlive the spawn call, so I keep them in a vector of std::string and take `data()` pointers only after the vector stops growing. argv is handled the same way with QByteArray copies.

Stdout and stderr go to /dev/null through file actions, so a chatty child doesn't flood the benchmark output. I start the clock just before `posix_spawn`. If the spawn fails, or `wait4` doesn't return the pid, I return the default struct with status -1, so the caller can tell the run failed. A child killed by a signal also gives -1 rather than a misleading code. CPU time adds the seconds and microsecond fields of user and system time. The microsecond sum can go over a million, which the double division handles fine. The helper needs `extern char** environ` and headers for spawn, fcntl, wait, resource, unistd, chrono, vector and QList.

In the benchmark file, the new case creates a data folder with an empty list. In each repetition it runs the installed window start-up and then `--run-all` back to back, and skips with an error if either fails, including a non-zero exit. It records the run's wall time as the manual iteration time, with CPU and the two ratios as counters, and the header comment gains a mention of this. The test to pin down is that `--run-all` exits 0 headless over an empty list. The install test separately checks the example timer and service, where exit status 75 counts as success.